When some worker threads cannot be created, the number that do start depends on timing: an early worker that finishes quickly frees room for another. A run should get a worker count that does not depend on how fast the first workers ran.

Right now `start()` creates threads in a loop and stops at the first one that cannot be created, keeping the reason for its warning. Each thread runs `work()` at once, so an early worker can take sets, end and exit while the loop is still creating threads. If one ends early, its slot may let a later creation succeed that would otherwise fail. The "only N of M" warning and the parallelism of the run then depend on scheduling.

I hold every worker at the top of `work()` until creation is done. Because the number that will start is not known until the loop ends, a latch or barrier with a fixed count does not fit. Instead I use a flag guarded by `mutex` with its own condition variable. `start()` clears the flag, and after the loop it sets the flag and wakes every worker. It does this even when no thread started and it is about to throw, so no started worker is left waiting. The flag must be reset on every `start()` for repeat runs. A test should check that no set is taken before creation ends, and that a second `start()` still releases its workers.